Every whole-program test class that forks the simulator carries its own copy of the same process plumbing. Each one redirects the child's standard error to a log and discards its standard output. Each one builds an argv, sets a hang alarm and execs the program, and each one waits for the exit status and maps signals to 128 plus the signal number. Each also polls the log every 20 ms while checking that the child is still alive, and builds the expected padded image. The copies can drift apart, and every new test class has to repeat them. The goal is one shared, documented way to do these steps, with each test behaving exactly as it does now.

In ProgramHome, the forked child calls freopen on stderr and stdout and assembles a char* argv from KS_BIN_DIR plus "/kestrosim" and the arguments. It then sets alarm(120), calls execv, and falls back to _exit(127). Wait calls waitpid and turns the status into either the exit code or 128 plus the terminating signal. WaitForLog loops 3000 times with 20 ms sleeps, returning true on a log match and false once waitpid with WNOHANG reports that the child has gone. Expected fills the buffer with 0xFF and copies the image to the front. WatchedProgram, RemoteHome and IncrementalHome repeat the same code. The differences include the alarm length (600 seconds for the slow cycle test), the image size (WatchedProgram fixes 524288 bytes) and whether the caller clears its pid when the child ends.

The shared program-folder test header is already where these tests get their common setup, so I am moving each piece there as a small inline helper. These are RedirectOutput, ExecProgram taking the alarm in seconds, WaitExit, and PaddedImage. For polling, a plain bool would lose the difference between "the child ended" and "the minute ran out". WatchedProgram needs that difference to reset pid_ to -1. So PollWhileRunning returns a three-way Polled value of Done, Ended or TimedOut, and callers that only want a bool compare it against Done. One thing to keep straight is that a WNOHANG waitpid returning nonzero reaps the child. A later WaitExit on the same pid therefore won't get a real status, which is the same as before. The header needs sys/wait.h, thread, chrono, functional and algorithm.

Each caller must keep its exact behaviour: the arguments in the same order, the same alarm, log read after the wait, and 524288 bytes for the watched image. For testing, the existing end-to-end suites passing without change is the main check. They exercise normal exit, a SIGTERM stop mapping to 128 plus the signal, log waits, and image comparisons.